Every call that starts an initiator context turns the target name into the mechanism's form again. That holds when the caller names a host-based service and when the caller names nothing and the default service is used. The wanted behaviour is that each service's mechanism-form name is kept and reused across contexts. That reuse must never cause a context to aim at the wrong service. This matters when a caller alternates between a service the realm knows, one it does not know, and the default.

Today InitSecContext imports the target for each call. A host-based service goes through ImportName, whose text check sits inline, and a missing name goes through ImportDefaultTarget with the constant "host@localhost". The resulting ImportedName lives only for that call, so the mechanism-form name is rebuilt every time. I want host-based services, and the default, to be looked up through a kept table keyed by service text, which I plan to put in a new target_names header. Any other name type, such as logon data, still goes through ImportName for the one call and is refused if it carries a password.

To do that without duplicating the validation, I pull the type test and the text check out of ImportName into IsHostBasedService and ServiceText. ServiceText refuses a non-null length with a null value, an empty text, or a text with an embedded NUL. Both paths then share it. kDefaultTarget moves to the header as the text fed to the same lookup, and ImportDefaultTarget goes away. Folding "no name" into that lookup, not a separate cached default, means the default and an explicit "host@localhost" share one kept entry. A lookup that fails returns null with its major status, and I return that status. Whether a failed import stays out of the table, and how the table is locked, still needs checking in the new code.

The risk of any cache is aiming at the wrong service or caching a failure, so the test should alternate. I run the round twice. A known service completes. An unknown one fails on the first leg with a library minor status reading "not found", no token and no context. No name completes against the default. The second round proves that neither a kept success nor a kept failure leaks into the next context.